The header, key columns and other-list rules are kept once for the whole program. When the user switches to another list, the rules set for the previous one carry over and get applied to a list they were never meant for. Each list should keep its own rules and get them back when chosen again. A list that has none should start empty. Rules set while no list was chosen should go to the first list chosen.

Right now SetCurrentFile only stores the path, updates CurrFilenameLBL and calls ShowChosenFile. rules_ stays as it was, so whatever was set for the last list applies to the new one. RememberOptions writes rules_ into the general options through settings_.SetOptions and nowhere else. I'll have RememberOptions also store the rules per list with settings_.SetRulesOfList, using ListRulesOf(rules_), but only when currentFile_ is not kNoFile. Then in SetCurrentFile I keep the previous path and hand it to a helper that loads settings_.RulesOfList for the new file through SetListRules and then calls ShowRules.

The case with nothing remembered is the tricky one. If the previous file was a real list, I clear the rules, so nothing leaks across. If the previous file was kNoFile, the user set the rules before choosing any list. Those were meant for the first list chosen, so I keep them and call RememberOptions to store them for it. Choosing "(kein)" changes nothing. Tests should check that two lists each get their own rules back when chosen again, that a new list after a real one starts empty, and that rules set with no list chosen end up with the first list.